When an engine button is clicked and the window closes right after, the owed line (for example "1,TCO,0") goes on the wire twice within moments: once at the click and again as part of the closing send. The second write comes while the first one's echo and answer are probably still on the way. A line written a moment ago should not be repeated at close. The click's send should itself count as the closing send when the close follows at once. Closing should still wait long enough for a held-back line to go.

Today OweEngineLines and RequestEngineLines call serviceOwed() straight from inside the click. That writes the line before a close in the same breath has marked the holder as going, so the write is not counted as the closing send. Then OwedLines::due with closing set returns any line whose closingSent is false, whatever its writtenMs, and SendOwedLines writes it again at once. I want the click to hand the work to the main loop (scheduleOwed) instead. A close that lands in the same breath then makes that write the closing send, and a Start request finds nobody watching the engine and never goes.

Deferring alone does not cover a close that comes a little later, so the closing send has to keep the pace too. A line counts as due for the close only if it has never been written, or if at least MinAgainMs has passed since its last write. I move MinAgainMs into OwedLines and have EcuLink's copy take its value from there, so the two cannot drift apart. SendOwedLines must not end its loop while such a line is waiting. I need a query that gives the earliest moment a lately written owed line may go, and -1 if none is waiting. The loop treats a waiting line as something to hear and caps its wake at that moment, at least 1 ms ahead, so the loop does not spin. The overall until deadline still bounds the wait.

The tests should pin down four things. OwedLines::due(10, true) is -1 right after a write, and becomes 0 at MinAgainMs. A click followed by closing sends "1,TCO,0" only once. The rest of that test, including the later lease, still sees one send. The unplugged-port test's status text for Start Engine now differs from the Stop Engine text, so its expectation needs updating.